InstallUpdates has grown into one long function that does everything for every item in the version list. It shows the counter and description, downloads, checks and replaces the player executable, downloads and checks firmware files, then decides at the end what to copy, what to say and whether to restart the player. The cancel and failure paths are tangled through a single loop, which makes it hard to review or change safely. Please break it into readable phases. What the updater does for every item and every outcome must stay exactly as it is now.

Today InstallUpdates keeps five locals that carry across items: playerPath, playerInstalled, restartNeeded, firmwareVerified and pendingCopies. For each entry in m_versions it builds the download path and, for the player, the local path, which is the item's name without its last character. It updates the counter and description, then branches. The player branch downloads the file and checks its SHA-1. Only after a passing check does it stop the running player, then copies the file beside the old one and calls ReplaceExecutable. The firmware branch downloads and checks the file, then queues it as a PendingCopy or deletes it. After the loop, a chain of conditions picks between restarting, copying firmware and the messages. Each branch leaves the loop through break or continue at several points, and the loop body is close to a hundred lines.

The problem is structural, not behavioural. The player and firmware paths share a loop body but share almost no logic, and the shared state is plain locals, so it is hard to see which step reads or writes what. I want one small routine that shows the item, one for the player item, one for a firmware item, and one that ends the run. InstallUpdates then reads as a loop plus a final step.

Two choices follow from the loop's form. The five locals go into a private InstallState struct that the item routines take by reference and the end step takes as const. I do not make them member variables, because members would outlive a run and need resetting, while a struct built fresh in InstallUpdates keeps the old lifetime. The loop's break and continue become a two-valued ItemOutcome, Next or Stop. This is clearer than a bool and leaves room for the loop to stay trivial. The loop header still tests IsCancelled, and m_hrLastDownload is still reset before each item, so nothing outside the item routines moves.

The edge cases have to survive the split unchanged. A cancel after the player download removes the downloaded file and stops. A cancel after the copy removes the ".download" file if the copy was whole, and stops. A failed player download asks for a restart only if an earlier item already stopped the player, so the test on a non-empty playerPath must read the shared state, not a fresh local. A failed check clears playerInstalled without a message, and a failed copy or replace sets restartNeeded. On the firmware side, a single-file firmware that verifies clears the earlier pending copies first. A rejected file is removed, and for a multi-file model it clears firmwareVerified and ends the run. When the name check fails or the download folder is empty, localPath stays empty and DownloadFile is never called. Each item routine now declares its own nameOk, with the name check that fits its kind.

The header needs the struct, the enum and the four private declarations next to copyFirmware and restartPlayer. A short comment on each keeps the phases explained where they are declared. The callers of InstallUpdates do not change.

Tests should pin down the outcomes rather than the new structure. Useful cases are: a player that installs with and without ready firmware, a player whose check fails (no stop, no restart message), and a replace failure after a stop, which needs the "restart only" message and a restart. Also a cancel at each point in the player path, with no stray ".download" or downloaded files left behind. On the firmware side: a multi-file firmware with one rejected file, which must copy nothing, and two single-file firmwares, where only the last is queued.